When the progress dialog runs with a show delay on a platform that has no window opacity, such as the offscreen or minimal Qt platforms used for headless runs and automated tests, Qt prints a warning every time the dialog hides or reveals itself. The output fills with noise that hides real problems. The dialog should behave the same but stay quiet on those platforms.

CProgressDialog fakes its show delay with opacity. In run(), when m_showDelayMs is positive and the operation is not yet finished, it calls setWindowOpacity(0.0) so the modal window exists but cannot be seen. Later, onTick() sets it back to 1.0 once m_clock.elapsed() reaches the delay. On the offscreen and minimal platform plugins, window opacity probably is not supported, and Qt complains each time it is called. Because the headless runs use those platforms, every delayed progress dialog adds that noise.

I'll send both calls through one private helper, setOpacity. It checks QGuiApplication::platformName() and skips setWindowOpacity when the platform is "offscreen" or "minimal". This means declaring the helper in the header and including QGuiApplication. The m_shown logic stays as it is, so delays, syncFromState and the question answering don't change. On those platforms the window is then fully visible during the delay, which is fine because nobody can see it. A test should run the dialog with a nonzero delay under the offscreen platform and check that no opacity warning is printed and that the operation still completes.